The "fft" channel estimate windows each channel's samples in place in a separate pass before transforming them. That costs an extra pass over every channel each frame and overwrites the caller's samples. The estimate should cost no extra pass, leave the samples untouched, and produce the same spectrum.

Right now EstimateFft calls ApplyWindow on buffers.Samples, which overwrites them with window times sample, and then calls Transform on the result. That is a separate pass over N values per channel before the FFT even starts. It also means the buffer comment has to say "fft" windows the samples in place. The analyzer now has TransformWindowed, which multiplies by the window as the engine reads the samples, with stride 1 here. When the split step has already windowed the samples (EstimateBuffers::Windowed), I call plain Transform instead, so the window isn't applied twice.

If I only tidied up ApplyWindow, the extra pass would still be there. TransformWindowed returns false for missing buffers, a zero stride, or an output that overlaps an input, and it does not throw. The existing `return {}` on failure therefore covers it. The analyzer tests should check that the fused result equals ApplyWindow followed by Transform exactly, and that the samples are unchanged afterwards.